The helpers that read a radio's 20 serial digits and decide whether an automatic backup belongs to that radio sit with the stopped-transfer message code. They are really about backups. Code that lists or picks backups should be able to use them from the backup-archive module without pulling in link-layer transfer code. Their behaviour must not change.

Right now `SerialDigitsOf` and `BackupOfSerial`, along with the `kSerialDigits` constant of 20, live in the stopped-transfer source and header. `SerialDigitsOf` strips line breaks and returns the first 20 characters, or an empty string when the text is shorter. `BackupOfSerial` rejects a serial that is not exactly 20 characters or a backup that fails `IsValidImage`, then compares the digits without regard to case. Nothing in that logic depends on transfers. It is backup-ownership logic, and the archive code, which now includes `files/backup_name.h`, is its natural home. I am moving the functions as they are rather than rewriting them. `kSerialDigits` moves with them in an anonymous namespace.

The archive source needs `image/hex.h` for `StripLineBreaks` and `IsValidImage`. It also uses `std::toupper`, so I should check that `<cctype>` is included there. The stopped-transfer file can drop `<cctype>`. Callers that reached these functions through the stopped-transfer header need their includes checked. Existing tests should still pass: empty output for short input, false for a wrong-length serial or an invalid image, and case-insensitive matching.